Policy lines inside a table block are treated as ordinary entries of the block's lines, so every analysis step has to remember to skip them. A missed skip would feed policy text into indent removal, column statistics and splitting. Table blocks should carry only the table's own lines, and the results for tables with embedded policy lines should not change.

RemoveCommonIndent skips any line whose type is kTableLinePolicy before trimming the common indent. GatherPositionStats skips policy lines and blank lines when it counts samples. The same guard is repeated in column statistics, the Analysis pass, ClassifyLines, RecogniseHeader, delimited splitting and StartLineCells. That is scattered bookkeeping for lines that should not be in the block at all. Once policy lines are kept out of block.lines, every one of these guards is dead. RecogniseHeader probably already accounts for them through policyRows. So I am dropping the guard here and in the other analysis files, not keeping it as a defensive check.

The blank check in GatherPositionStats has to stay. The loop's start at max(firstAnalysedLine, 0) is unchanged. I still need to confirm that whatever builds the block no longer adds policy lines, and that commonIndent is computed only over table lines. Tests should use a table with policy lines in it. They should check that the trimmed texts, the position statistics and the header row count match the current results.